When literals are pooled at a location that cannot yet be determined, an area label that was defined earlier is still reported as a duplicate. That location defines nothing, so this message is spurious. Only a real second definition should count as a duplicate.

Right now process_ltorg, when EMIT is set, looks up the area label before entering it. If the symbol already has a defined VALUE, it calls do_error with "Label … is a duplicate". This happens even when P is negative. In that case the value entered is REF, so the label only stays a reference and pass 2 gives it its address. The error rests on the prior state of the symbol, not on whether this entry defines anything. So a label first placed at 350 and then met in a pool at -60000 gets a second error.

I'll drop the lookup and use the DUPLICATE result that symtab.enter returns. That ties the error to an actual definition colliding, which is probably what enter already decides. If the label's value differs from where its area ends up, pass 3 reports it, so nothing goes unreported. The test should check four things after the pool at -60000: N_ERRORS stays at 1, ALPHA keeps VALUE 350, P ends at -59986, and the new literal's ADDR is -59987. The test comment needs rewording to match.